When a saved settings file is written, the "DATE:" line can end up blank on Windows if the timestamp has an out-of-range field, such as day 0. The date line should always be written, in month/day/year hour:minute:second form, whatever values the time holds.

Today formatDate hands kDateFormat, a strftime pattern ("%m/%d/%Y %H:%M:%S"), to std::strftime with a 64-byte buffer. It builds the string from however many characters strftime reports. On Windows, strftime refuses a std::tm with a field out of range, like tm_mday of 0, and writes nothing. The result is an empty string, so the DATE line after kDateKey comes out empty. A bigger buffer or a fallback format would not help, because the refusal comes from validation, not from size. So I will drop strftime and format the fields myself with strprintf from base/Format.h.

kDateFormat turns into a printf pattern of zero-padded fields. The month gets tm_mon + 1 and the year gets tm_year + 1900, so the output matches what strftime gave for valid times. Any other code that still passes kDateFormat to strftime probably needs a look. A test should pin down the exact text for a normal time, and show that day 0 still produces "00" in place of an empty line.